Folding or unfolding an inspector section happens instantly today: the content just appears or disappears, and the layout below jumps. Sections should instead ease open and closed over a short animation, ending fully hidden when folded and at natural height when open, so the change reads as a fold and not a jolt.

Right now InspectorSection::setOpen stores m_open and calls m_content->setVisible(open), so the body snaps in or out. My plan is to animate the content's maximumHeight with a QPropertyAnimation over 150 ms on an OutCubic curve. Opening runs from 0 to the content's sizeHint height, and closing runs from its current height down to 0. When opening, the content has to be made visible before the animation starts or nothing grows. When it finishes, I reset maximumHeight to QWIDGETSIZE_MAX so later layout changes aren't capped, and I set visibility to the final state. The finished handler captures the content pointer and the open flag rather than reading m_open, since it runs later. DeleteWhenStopped cleans up the animation.

I only animate when the state actually changes and the section is visible. Initial setup and hidden sections keep the plain setVisible path, so there is no pointless animation. The chevron update stays as it is. A test should click the header on a shown section and expect isOpen to flip at once. It should wait until the content is hidden, then click again and wait until the content is visible and maximumHeight is back to QWIDGETSIZE_MAX.